Callers that start a gateway code update have no way to learn how it ended. Waiting for the background update only blocks until the worker finishes. Whether the device operation failed, or threw, or never ran because nothing differed is lost. Callers need that outcome so they can report or act on a failed update.

Today UpdateThreadProc calls one of UpdateBCF, UpdatePROM, UpdateBootstrap, UpdateCPLD or UpdateMACFirmware on the gateway and throws away their return value. It catches and logs any exception, then clears the running flag. WaitForUpdate returns void, so a failed or crashed update looks the same as a good one to the caller. I'll keep the result in a shared atomic member beside m_bUpdateRunning and pass a pointer to the worker, the same way the running flag goes in. The worker writes it before clearing running, and WaitForUpdate returns it after the join. I won't use a future or return-through-join, because that would change the thread setup. PerformUpdate resets the result to "not run" right after waiting on the old worker. That way an early return, when nothing differs, reports not-run instead of a stale result. A failed thread start also leaves not-run.

An exception counts as failure because the success flag starts false. The result covers only the device call. Whether the release actually took shows in the next check. Tests need a fake gateway whose update call can return false. They should check not-run for empty results, succeeded on each priority case, and failed for both a false return and a thrown exception.